When a phone starts and stops camera-window recordings in a loop, the memory those recordings let go is not handed back to the system, so the program keeps growing. Only the phone-panel path returns it today. The camera window's recordings should give their memory back too, once per pass of the event loop after their movies end, and the program should end up no larger than before.

Today Lumidesk::recordFinish handles this itself. When the session is no longer recording, it queues one call to giveBackRecordingMemory, guarded by m_giveBackPending. That call returns early if a recording started again. Otherwise it calls platform::FreeMemory::giveBack and logs "Recording over: … KiB given back to the system, … MiB of its own memory resident." at trace level. The camera main widget's own recordings probably have no such step, so what they free stays with the program. I don't want to copy the flag and the queued lambda into the window. Instead I'll move the coalescing and the log into a small shared recording-memory helper that both places own and tell when a movie ended. Lumidesk then calls m_recordingMemory->movieEnded() and drops its flag, its method, the freememory include and TraceLevel.

The cases to keep are the same as before: several movies ending before the event loop runs give back memory only once, and nothing is given back while a new recording is under way. The test opens a window and emits recordingDidEnd on its captureSession three times with result 0. It drains the queued calls and expects exactly one "Recording over:" line in a log captured at debug level.